The IV and VC settings-file code, and probably the other per-task settings files, repeat the same boilerplate. Each one writes the same four header-start calls and its own loop for the True/False check-box keys. Each reader repeats the open-and-recognise steps, the check-box reading, the correction-count display and the number-checking faults. Even the sample-mark and time-mark commits are near copies of each other. Keeping these copies in step is error-prone, and a fix made to one copy is easily missed in the others. I want one shared implementation of each step that every task file uses. Files written and read must not change, and neither must fault messages or what the window shows.

Today the shared module already provides HeaderText and Reader, but the callers still do most of the work by hand. SaveIVSettings and SaveVCSettings each call AddHeadStart, AddCounts, AddPlotBoxes and AddChannelLines in that order with their task number. Then each one loops over its own BoolKey array to add BoolText lines, and each file defines an identical BoolKey struct. ReadIVFile and ReadVCFile each call Open, paint their label black and return Missing when that fails, and return NotRecognised when the header is not recognised. Inside the key callback, each loops over BoolKeys, setting the flag with IsTrueText and calling Check. Each ends by calling ShowCorrCount and SetEnabled("but_correset", total > 0) before Finish. IV also raises CodeChangeGuard and calls SetEditText directly, bypassing the Reader helpers that already do that for edits, checks and combos.

Within the shared file the same pattern recurs. The min/max Int and Real each spell out the "is not a number" and "is out of range" faults built from Line(key, v), and the setting-bound Int spells out the second. CommitSampleMarks and CommitTimeMarks differ only in the inside lambda, the target arrays and the merge function. Both call KeepSections and KeepRanges, hand the results to a small CommitMarks, and then merge when more than one section is kept.

I will move each repeated step behind one name in the shared module. BoolKey moves to the header, and I add AddBoolKeys for writing and Reader::ApplyBoolKey for reading. I also add HeaderText::AddTaskStart for the four header-start calls and Reader::OpenHeader, which returns an optional report so callers can write "if (auto early = ...) return *early". Label painting stays a parameter, because IV and VC paint black on Missing and other readers may not. Reader also gets EditText and FinishCorrections. A private Accept takes the parsed and allowed flags and produces the two faults once. CommitMarks becomes a template over the section type and the inside predicate, and it takes the merge function as a plain function pointer. A pointer is enough because both merges are free functions taking a count. The alternative was a macro or a lambda per caller, but the template keeps the shared body compiled once per type with no extra indirection in the predicate.

The edge cases are about keeping behaviour identical. In Real, SettingValueAllowed must only run on a value that parsed. Accept checks parsed first, so the allowed flag is passed as parsed && SettingValueAllowed. In the min/max Int, x stays 0 on a failed parse, and Accept reports "not a number" before looking at the range. The setting-bound Int keeps its two stages: the plain Int faults first, then Accept with parsed fixed to true. ApplyBoolKey stops at the first match and skips entries whose box is nullptr, which the header documents as "written, not read". I need to confirm that every IV and VC entry has a box so that all keys are still read. In CommitMarks the faults still come before the merge, and the merge still needs n > 1.

The other files have to drop their local BoolKey and switch to the new calls. The header needs <optional> and <span>, since the std::array BoolKeys() results now convert to spans. Any other task readers that open headers or show corrections in the same way should probably follow, and I still need to look at them.

Tests should show that the IV and VC output is the same byte for byte as before, and that the same files read back to the same settings and check states. They should also show the same fault texts for a non-numeric value and an out-of-range value. Finally, out-of-recording sections and ranges must still be counted as faults, and overlapping ignored sections must still be merged.